Several Qt runtime source files each define their own private copy of the same GBK-to-QString conversion, or write out the conversion inline. We want one shared conversion that every Qt file uses, so there is a single place to maintain and fix it.

Right now this file defines a file-local FromGbk in its anonymous namespace. It converts a GBK std::string to UTF-8 with base::GbkToUtf8 and wraps the result with QString::fromStdString. The file-dialog code has an identical local FromGbk, and the font code writes the same expression inline for the LogFontA face name. These copies can drift apart. Any fix to the conversion, such as handling invalid bytes or skipping the UTF-8 round trip, would have to be made in several places.

I'm moving the helper into a shared runtime/qt/gbk_qstring.h under namespace korvex, keeping the name FromGbk. That way the existing call sites in this file keep compiling unchanged. Here I drop the local definition and the base/charset.h include and include the new header. I need to check that this file has no other direct use of base/charset.h. The other Qt files, including the font and dialog code, should switch over too. A small test should pin down that FromGbk gives correct results for ASCII, for Chinese GBK text, and for an empty string.